The compressor misses a common pattern: a copy from far back that is broken by one or a few changed bytes and then continues at the same distance. When a nearer copy matches the first bytes just as long, only that nearer one is offered, so the parser never sees the far copy that would let it continue cheaply at the repeated offset after a literal. Patched or lightly edited data compresses worse than it should. The match finder should also list such matches, each one valid, and the parser should be able to use them.

Today the match finder gives the parser, for each position, alternatives grouped by length, and when two sources match equally far the nearest one probably wins. That is usually right, because a short offset is cheap to code. It goes wrong when the far source is the one that carries on after a differing byte. At the point where the copy breaks, the parser has only the near offset as its last offset. After the literal it cannot resume at the far distance as a cheap repeat, because that distance was never offered.

The fix I want is a second, separate list per position: matches found by looking back from a later match to where its offset starts matching. I measure each one backwards from that later match, so it is "resumed" at the earlier position. Keeping it apart from the regular alternatives, in a `resumed` array indexed by `resumedFirst`, avoids upsetting the nearest-wins pruning that the regular list depends on. The parser then offers these from the cheapest arrival before the usual new-offset matches. When two ways cost the same the parse keeps the first, and a resumed offset is the likelier one to repeat. It skips a candidate whose offset already equals the best arrival's last offset, since the repeat path covers that one. The extra candidates crowd the per-position ways. So the level settings move from eleven ways to nine, which the measurements in the settings comment support.

The first test builds the exact case. It takes 300 random bytes and then copies the first ten. Then come 90 more random bytes and the first ten again at position 400. After that comes one byte that differs from `data[10]`, followed by `data[11..31)`. At 400 the ten bytes recur both 100 and 400 back. Only the 400-back source continues past the flipped byte, so position 400 must list offset 400 with length 10 among its resumed matches.

Because resumed matches are measured backwards, the risk is off-by-one errors at the start of the input and at its end. The second test checks invariants over several inputs: repeats, text, a synthetic stream of 12-byte copies with every fifth byte patched, and a PE sample, which it skips when the sample is absent. `resumedFirst` must have size plus one entries. Each candidate must have an offset of at least 1 and at most pos, must end inside the input, and must pass `MatchCodable`. Its bytes must really equal the source, checked with `memcmp`, which needs `string.h`. The count walked must equal `resumed.size()`, so no entries are orphaned.

For every input except text I also expect at least one resumed match, so the feature cannot silently produce nothing. Text may legitimately have none, so I do not require any there.